The export path still reads the sculpt mesh as arrays of record pointers, with null entries, per-vertex records and texture coordinates stored on each triangle record. The sculpt mesh is moving to plain records packed in contiguous arrays and addressed by slot index, with removed slots marked rather than nulled. Export has to keep producing the same output from the new layout: only live vertices, renumbered compactly, with normals, and triangles with corners in the same winding and their texture coordinates. Textures may be missing, and export must not fail when they are.

Today exportMeshOf walks mesh.vertices(), skips null pointers, and gives each live vertex a compact number in `renumbered`, indexed by the record's slot. Triangles come from mesh.triangles() as pointers. Their corners e, f, g are SculptVertex pointers that the numberOf lambda maps back to numbers. To do that it checks that the pointer is non-null, that its `index` is in range, and that the array slot really holds that pointer. The u/v values are read straight off the triangle record. A triangle with any unmapped corner is dropped, and corners are written as e, g, f with the matching texture indices {0, 2, 1}.

The mesh is becoming packed value arrays. That means vertexSlots()/isVertex(v)/position(v)/normal(v), and triangleSlots()/isTriangle(t)/triangle(t), whose corners are uint32 slot indices. Texture coordinates no longer live on the triangle. They come from a separate per-triangle vector, textureCoordinates(). So the loop becomes a scan over slot indices, skipping removed ones, and the pointer-identity check is no longer needed. A corner is already a slot, so numberOf only has to bounds-check against `renumbered` and return -1 for anything out of range, which also covers kNoIndex. It returns -1 for removed slots too, because those keep their initial -1. I keep the drop-the-triangle rule for any negative corner, so a triangle that points at a removed vertex still disappears rather than producing a bad index.

For textures I only trust the side vector when its size equals triangleSlots(). I probably cannot assume the texturing stage has run, or that it runs in step with later edits. A partial or empty vector would otherwise be indexed out of bounds. When the sizes don't match I write zeros. That matches what an untextured export would need, and `hasTextureCoordinates` still follows the `textured` argument, as before. An alternative would be asserting the sizes match. But a silent fallback seems better than crashing the export, and the flag already tells the writer whether to emit coordinates.

The e, g, f winding and the {0, 2, 1} mapping stay untouched. The new header states the outward-facing convention (G - E) x (F - E), so the reversal the export applies carries over as is. Callers elsewhere that used vertices()/triangles() need the same treatment, and the mesh-check helpers are already moving to slot iteration. A test should build a mesh with removed vertex and triangle slots and confirm several things: compact renumbering, that a triangle with a removed corner is dropped, and the corner order. It should also check that texture coordinates come through when the vector matches the slot count, and that they are zero when it does not.